Perft-style searches (counting, counting leaves, and dumping the move tree) can be asked for a depth deeper than the undo stack holds. Then they run past the end of the stack and corrupt memory. A request that is too deep should be refused cleanly, with no output and with the board left as it was. The room left in the stack should count when history already sits part way up it.

Today perftCount, perftLeaves and dumpTree recurse to whatever depth they are given. Each level makes a move, and that probably pushes onto the board's undo stack, which has UndoStackSize entries indexed by board.historyIndex. Nothing compares the requested depth with the room left, so a large depth walks off the end. The check belongs at entry and should use the remaining room, UndoStackSize minus historyIndex, not UndoStackSize alone, because a game in progress already uses part of the stack. A too-deep request should return 0, add nothing to perftNodes, and write nothing to the file. I still need to look at whether to check once at the top or at each level. Checking once, before any move is made, keeps the board untouched.

The test should pin down four things. Over-deep calls of all three entry points change nothing. perftNodes keeps its prior value. The tmpfile is still empty. The squares and historyIndex still match the start. With historyIndex set to UndoStackSize − 2, depth 3 still gives 8902 while depth 4 gives 0, which fixes exactly where the bound falls. I reset historyIndex afterwards so that later tests are not affected.